When the configuration dialog is finished and the settings file cannot be written, nothing is said. This happens when the settings folder is really a file, or when the user may not write there. The dialog may even close as though all went well, and the chosen port, station number and database are lost without a word. Finishing should instead stop with the dialog still open and every choice kept. It should show a warning that names the settings file and says, in plain Spanish, why it cannot be written. Once the folder is put right, finishing again should store everything and close.

Right now frmConfiguracion::cmdOK_Click calls SettingsStore::write for Puerto, Puesto, ActivarCID and, once VerificaBaseDatos passes, BaseDeDatos, and it ignores what each call returns. write already returns false when QSettings does not come back with NoError after sync. The header comment says plainly that the program never reports a failed write. So if the folder is blocked, the dialog still accepts, and the user thinks their choices were saved. QSettings status alone does not tell the user anything useful. I want SettingsStore to be able to say why: a path part that exists but is not a folder, or a file or folder the user may not write. The check walks up from the file's folder to the nearest part that exists. When nothing specific explains the failure, it falls back to a guess that the disk is full.

In the dialog, each write goes through one small helper. On failure it shows an Exclamation message, "No se pudo guardar la configuración en «file»: reason.", and returns early, so the dialog stays open with its controls untouched and no accept. I stop at the first failure rather than gathering every error, because they almost always share one cause and one message is enough. The startup-entry toggling stays between Puesto and ActivarCID as it is now. The header comment must change to say that the caller reports and writeProblem() explains.

The test should make the settings folder under configHome a plain file. That blocks the write even when the tests run as root, which a permissions-based test would not. Then it checks the exact message text, that the icon is Exclamation, that the dialog is still visible, and that the result is Rejected. After removing the file and recreating the folder, a second finish should show no new message, accept, and store Puesto as 7.